In the game window, only the answers can be played from the keyboard today, with A to D and 1 to 4. The other buttons (Start, Final Answer, the lifelines and the audience panel's OK) still need the mouse. Players who cannot or would rather not use a mouse need a single key for each of these buttons. The key should act just as a click does, and it should do nothing while the score box has the focus for typing.

Right now the keyboard header offers enableKeyboardPlay and addAnswerKeys. addAnswerKeys is tied to the four OptionButtons and to the A–D and 1–4 keys, so it can't serve other buttons. I'll add a general addButtonKeys that takes a list of Qt::Key and QAbstractButton pairs. That means forward-declaring QAbstractButton and including Qt, QList and utility. Behind it, an event filter on the window does the work, the same way the answer keys work. It uses the existing isPlainKey, isTypingBox and focusIn checks. On a match it gives the button focus with the mouse focus reason, then calls click(), so the order matches a real click.

There are edge cases. If a key matches a button that is hidden or disabled, the key is consumed and the button is not clicked, so no other handler acts on it. Modified keys pass through untouched. Tests should check that each key clicks its button, that it does nothing while the score box has the focus, and that it does nothing for a hidden or disabled button. The game window probably wires this up in addShortcuts.